When I type characters right after a character that was already on the page, and that character uses an embedded font, the saved file places the new characters slightly off. The run that continues the existing text is shifted by about the width of the previous glyph's left side bearing, so the typed text does not sit flush after the original glyph. It should follow on exactly where the original glyph's advance ends, including when the editor has moved that character. Otherwise edited documents show visible gaps or overlaps when they are reopened.

In WriteNewCharRun, when a run of typed characters continues an embedded font, the code loads the face of the reference character (the one before the caret). It measures that character's advance with GlyphAdvanceMm and shifts every position by PxToMm(ref->GetAbsolutePos()).x() + advance - positions.first().x(). The absolute position is the left edge of the character's cell. For a character typed in this session that edge serves as the origin. For a character that already exists on the page, though, the cell is drawn around the ink, so its left edge sits one left side bearing to the right of the glyph origin. The advance is measured from the origin, so the next character ends up one bearing too far right.

The fix is to get the true origin for existing characters. An EditCharInfoExist carries its OfdGraphicsTextInfo. That leads to the OfdGraphicsText item and then to its OfdPageItemText, whose TextCodes can report the character's x and y through GetCharInfo at charIndex. Mapping that point through the text object's CTM MmMatrix and adding Boundary.topLeft gives the origin in page millimetres. The editor may have dragged the character, and the amount it moved is the cell's current left minus the scene rect's original left, so I add that difference. I could try to correct cellLeft by reading the bearing from the face. But the page's own coordinates are authoritative and do not depend on how the glyph's ink box was computed.

I keep the old cell-left result whenever any link is missing: a new character, no text info, no graphics item, no text object, no TextCodes, or a failed GetCharInfo lookup. This leaves typed-after-typed runs unchanged. Only the x of the origin matters here, because the shift is horizontal.

The tests need a reference character that is a real page character and not a synthetic new one. The embedded-text test should therefore parse the fixture into a scene, take the last A from the first text item, and type after it. To support that, the Typed helper builds the character from a caret (EditCursorInfo) that carries the char before and its embedded font ref, through EditCharInfoNew::Create. The LiveEdit helper can probably go. The test should pin the first typed character's origin to the existing A's origin plus its advance. It should also check a moved existing character and a new-after-new run, which keeps the cell-left behaviour.